When loop detection acts on a port, it can only shut the port down, and that drops the link. Operators want a lighter action that blocks the port instead, keeping the link up and noticing when the loop goes away. A blocked port must survive a veskd restart the same way a shut-down port does.

Right now vesk_bridge_init_port resets tx_timer and resume_timer and no other timer. Every place that asks whether a port has been cut compares pstate against VESK_PORT_SHUTDOWN directly. That includes vesk_disable_port and the state-file writer. I am adding a blocked state. A blocked port keeps its link and sends probe frames on a timer of its own. So each port needs probe_timer cleared to nullptr at init, the same as the other timers. Otherwise vesk_state_machine_init could cancel a pointer that was never set.

I don't want every caller to repeat a check for two states, so I'll add vesk_port_is_cut, which is true for SHUTDOWN or BLOCKED. I'll switch the disable path and the state-file writer over to it. Any other direct SHUTDOWN comparisons probably need the same look. A test should check these things:
- A blocked port is released when disabled.
- A blocked port is written to the state file as "block" and adopted again after a restart.
- A freshly initialised port has no probe timer.